The Character panel's identity grid still shows free-text Species and Background fields, although both are chosen in their own panels further down. For a multiclass character it also offers a single Level box, which does not fit when each class has its own level. The grid should drop the duplicate fields and, for multiclass characters, show the total level with a note that levels are set per class.

Right now renderCharacter builds the identity grid from fields for name, player, species, background, alignment, age, level and XP. Species and background are edited in their own panels, so the fields here duplicate them and invite edits that disagree with the rules tied to those choices. I'm removing both fields and leaving a comment that species and background are chosen in their own panels below, so the rules follow the names.

Level is the other problem. Once the `multiclass` entry is a non-empty array, each class row carries its own level, and one editable `level` field no longer describes the build. I work out a `multiclass` flag that checks the value exists, is an array and is not empty, so a missing or empty entry still gets the normal Level input. When the flag is set I skip the input and add a small line built from `snap.level`, the snapshot's level, explaining that each class keeps its own level and is set with its class. I could keep the input read-only instead, but that would still look editable. A test should check both cases: the Level input is present when there is no multiclass entry or it is empty, and the total-level note replaces it when there is at least one entry.